The Python bindings for replay and for the live depthai pipeline each build their own mapper callback adapter and their own const-stripping helper. The two copies can drift apart. Both entry points should hand Python mapper output the same way, defined once.

Today the replay binding wraps a Python mapper callable with nativeCallback and a lambda that packs the MapperOutput into a one-element tuple through a local shared template. The pipeline binding does the same job with its own mapperCallback. That version inlines the const_pointer_cast and adds its own comment. Each file also declares a MapperCallback alias. The pipeline file has a second function named shared that is typed for VioOutput. I want one shared template and one mapperCallback next to nativeCallback in the common callback header. That header then needs the mapping header for MapperOutput. The None case stays with the callers: replay keeps its is_none check before setMapperCallback.

Moving shared into the common header would overload the pipeline file's VioOutput shared. So I rename that one to mutableOutput and keep its concrete return type, which lets the signatures name VioOutput. I also rename the replay parameter to mapper so it no longer shadows the helper. A test should check that a Python callback still receives a MapperOutput in both replay and pipeline, and that getOutput and waitForOutput still return VioOutput.